Some field-description lookups in the dialog row-building helpers and in the beam splice dialog's initialisation keep their result in a local named `spec`. That name probably collides with, or reads too much like, another `spec` in the project, which makes the code confusing and may raise shadowing warnings. These locals need a clearer, non-colliding name, with no change in dialog behaviour.

Today `Box`, both `List` overloads and `AddRow` take the `FieldSpec` that `description_.Field(field)` returns and hold it in a reference called `spec`. They read `control`, `presets`, `allowed`, `label` and `unit` from it to build the `ValueCombo` or `ChoiceList` and to lay out the grid row. `CBeamSpliceDlg::OnInitDialog` does the same when it selects each list's default from `allowed` and `defaultValue`. The logic is fine. The trouble is the name: `spec` is probably used elsewhere in the project for something else, a type, namespace or member, so these locals shadow it or at least invite misreading. I'll confirm the exact collision before renaming.

I'm renaming every such local, and `AddRow`'s parameter, to one consistent name across both files rather than fixing them piecemeal, so the pattern stays uniform. A name like "field" is out because `field` is already the `const char*` argument in these helpers. The longer name pushes a few constructor calls past the line limit, so they get re-wrapped. That is layout only. It is a pure rename with no change in behaviour: the same fields are read, `AddGridRow` still gets `nullptr` when the unit is empty, and `row_` still increments once per row. Nothing needs a new test. The existing build and dialog tests should pass unchanged, and the build should show no shadowing warnings for these lines.